The main window's layout code keeps per-form bookkeeping for every placed control: a list of clear callbacks that runs when the form is dropped, and a list of accessible names. This makes the layout hard to read and maintain. Controls should be described declaratively, with their names still read out by screen readers.

Today FrmMain places each control through the member templates Place and PlaceIn. Each call converts pixels to twips inside frames and picture boxes, sets the caption, and pushes a lambda into clearers_ so the Dropped override can null the member pointers later. Accessible names for uncaptioned controls go through Describe into descriptions_. That is per-call plumbing scattered over the layout functions. I'd rather have the layout be static position tables that name each control and bind it to its member, plus one table of descriptions keyed by name and index. Then the header loses Place, PlaceIn, Describe, clearers_, descriptions_ and the Dropped override.

The DesignXxx functions, WireHandlers and WirePanelHandlers stay. Table rows must carry their own unit, pixels on the window and twips inside containers, because Unit() goes away. Frames can name themselves from their caption through an accessibility factory, so only frames whose caption is missing or does not say which of several they are need entries. What still needs a look is whether the generic form code resets the bound members when the form drops. Otherwise member pointers could dangle, and a test should check that reloading the form works.